The harness that drives runs with scripted dialog answers no longer matches the app's reworked dialogs. The save step now offers file types that pick the encoding, error boxes come with a warning icon, and replacing an existing output file is probably confirmed by the window. The harness should still save into its fixed file, keep the preselected encoding, replace an existing file, and pass errors silently.

Right now TRunDialogs hands back saveName_ as a plain name from SaveFileName, says No to every Question, and picks choice 1 in Choose, which probably means "start over". The window's save step now sends a request that carries a folder, a proposed name, the file types (CP932 and UTF-8 with BOM) and the type it preselects. It expects an answer that holds both a path and a file type, and it takes the output encoding from that type. Errors now go through a separate Warning call. A blanket No would probably stop every run against an existing file once the window asks about overwriting itself. The Qt dialog test name suggests the save dialog now leaves that question to the window.

So I answer the save request with saveName_ and request.fileType, so the encoding stays whatever the window preselects. Warning does nothing, the same as Notice. Question returns true only when the caption equals msg::CaptionOverwrite, which needs app/messages.h, and every other question still gets No. I key on the caption rather than the text because the caption is a fixed constant. A check should confirm that a run writes the fixed file even when that file already exists.